The Granger run's log output goes through several separate paths: checks of the host log callback scattered across the engine, and each plug-in's own logging helpers and banners. The aim is one shared route for every progress and warning line, so that the plug-ins and the engine behave the same way.

In buildReferenceTimeCourse, the warning about voxels with non-finite samples checks run.hostLog and calls it directly. That same guard-and-call is also repeated in a small hostLog wrapper in the engine's run file, which I am removing. The plug-ins also keep their own prefixing and banner helpers. I want every engine line to go through one function, logLine(run, text). The text of this message stays as it is: the profile's logPrefix, the VOI name, the count with "voxel" or "voxels", and the vtc name. Only the call changes.

logLine has to keep the old behaviour when there is no host callback, which means it must do nothing if run.hostLog is empty. The VOI-reading code probably needs the header that declares logLine, so I still need to check that. A test should confirm that a nonFinite count of zero logs nothing, that a count of one uses the singular "voxel", and that the line is still written, prefix included, when a host callback is present.